Some main menu and pop-up items are not attached to any command, so choosing them does nothing. Today the test suite treats such items as acceptable and only checks that they stay disabled. I want every non-submenu item to be wired to the command it names. Items for commands that need an open station should still be visible but disabled until a station is open.

The current test, ItemsWithoutACommandStayDisabled, builds a window through ShellHarness, calls UpdateAllEnabling on its MainMenu, and checks that PrinterSetup, SortDate and OptionRigAnt are visible but disabled. Its comment says these are items "whose windows come later", which means unhandled items are an accepted state. That hides menu entries that do nothing when chosen. I want every item in m.Items() that is not a submenu holder to have a handler registered under its objectName, checked through HasHandler. Submenu actions (those where a->menu() is set) are skipped because they open a menu rather than run a command.

The test collects every missing name and reports them all in one QVERIFY2 message. That is more useful than stopping at the first gap. The check on those three items stays, but the reason changes: they are disabled because no station is open yet, not because they lack a command. The menu setup code has to register the missing commands, so the handler wiring elsewhere still needs a look. The test is renamed EveryItemHasItsCommand to match what it now checks.